A brute-force Flat search over a large index runs its whole scan without pausing, so a user who presses Ctrl-C in Python waits until it finishes. The scan should be stoppable partway, reporting an interrupted error. Callers that don't care should see no change.

Flat::search today walks the stored rows in blocks of kBlock. For each block it scores the rows with score_rows and merges them into the kept top-k entries, and nothing can stop it. The HNSW batch path is gaining an Interruption that is charged a measure of work and can say stop. I want the flat scan to take the same object. I'll add it as a defaulted parameter, so existing two-argument callers keep compiling and behave as before. I'll also add FlatError::Interrupted and give it a name in error_name.

The natural place to check is at the top of each block, before scoring. At that point the work is known as count times dim_, and the search touches no index state, so returning early leaves nothing half done. Checking per row would cost too much. Checking once per call would be useless.

A test should pass an interruption that stops on its first charge and expect Interrupted. It should also check that a default-argument search still returns the k best entries in ascending order.